The C++ sources do not follow one brace and layout style. Function bodies open on the same line as the signature, `case` labels sit on one line with their `return`, and long calls wrap unevenly. We want a single consistent formatting applied across the code so diffs stay clean and reviews stay focused on substance.

In this file the `RecordLog` constructor, the destructor, `line` and `write` each put the opening brace on the signature line. Other files share the same habit. In the header, the class brace sits on the `class RecordLog` line and the comment after the constructor has two spaces before it. In the server source, `reasonText` packs each `case` and its `return` onto one line. The style I am moving to puts a function or class brace on its own line, puts each `return` under its `case`, and joins calls that were wrapped.

This is a formatting pass only. Behaviour must not change. The `fopen` mode, the exception message, the lock in `write` and the `dump` arguments all stay the same. Doing this with a formatter, rather than by hand, gives the same result across every file and makes the rule repeatable. No new test is needed. The existing build and tests should still pass, and a formatter check could confirm the files stay formatted.